After `midiInReset`, a MIDI input opened over the JACK link should behave as winmm specifies. The input is stopped, and any buffer queued after the reset comes back with nothing recorded, even if a peer keeps sending. Right now the reset input's behaviour is not pinned down, and applications that reset an input and then requeue buffers need the same guarantee they get from winmm.

The existing test opens an input from a peer, queues one prepared header, and lets a SysEx message overflow it. It then calls `midiInReset`, which also acts as a barrier since it takes the port's lock, and checks that 4 bytes (F0 01 02 03) were recorded. The test's name says the rest of a message is lost with no buffer queued. That only describes one corner of the scenario. The test is really about an input filling queued buffers until it is reset, so I am renaming it to say that. In winmm, reset also stops the input. After a reset, a newly added buffer must not be filled by later traffic. Whether the JACK side currently keeps delivering after reset still needs a look in the port code, and it probably needs a change so that reset clears the "started" state.

To pin this down, I extend the same test. I requeue the header with `midiInAddBuffer`, have the peer send F0 06 F7, wait 300 ms, reset again, and expect `dwBytesRecorded` to be 0. The second reset returns the buffer and also serves as the read barrier. The sleep gives the message time to arrive if the input were wrongly still running. After that, the unprepare and close steps stay as they are.